Several test suites each set up their own temporary folder for the event log, point KEST_EVENT_LOG at a file inside it, read that file back, and clear the variable again when they finish. They repeat the same few lines with small differences: the file is named "events" in some and "events.log" in others, and some check that the folder is valid while others do not. The shared test support should own this setup, so every test that inspects the event log gets the same isolated log, the same reading behaviour and the same cleanup.

In the HotKeyPortal fixture, SetUp asserts that m_logDir is valid and exports KEST_EVENT_LOG pointing at "events" inside a QTemporaryDir. TearDown unsets the variable. eventLog() opens the file and decodes it as UTF-8, and returns an empty string if the file cannot be opened. The HotKey fixture, the login-window test's main and UpdateTest each carry their own copy of this. The copies differ in file name, in whether the folder is checked, and in whether anyone calls qunsetenv at all. The login test never does.

I'm putting one EventLog type in testenv. It holds a QTemporaryDir and the path of "events.log" inside it. Its member initializers build a ScopedEnvironment that sets KEST_EVENT_LOG and puts back the earlier value when the object is destroyed. It reports an invalid folder with ADD_FAILURE, since a constructor cannot use ASSERT_TRUE. A readText helper does the open-and-decode step. Because setting and restoring the variable follow the object's lifetime, TearDown no longer has to unset it, and the order in which members are declared decides when the log becomes active. In HotKeyPortal I declare m_events before window.

The portal test calls QFile::remove on the log to clear it between rows. So EventLog has to expose path(), and text() must still return an empty string once the file is gone. That way logSays waits for fresh output and does not pick up the previous row's lines. The four fixtures I know of must move to the shared type together. Tests should still find "BadAccess" and the portal messages through text().